The accessibility layer of the card list does too much work when a list is large or when nothing is listening. When rows are removed or change, every existing card element is walked and asked for its row, even when one row of a list of thousands changed. When rows are inserted, elements are created so they can be announced, and focus events are built, even when no screen reader is running. Row changes should cost only what the touched rows need, and announcing should happen only when an assistive technology or the test sink is present.

Today `rowsAboutToBeRemoved` and `rowsChanged` both loop over all of `m_cards`. For each element they resolve the interface and read `anchor().index().row()` to see whether it falls in the range. A list with many cards, where many elements have already been created because something asked for them, pays that full walk for every single-row report. Progress updates on one download are probably frequent, so this adds up. `rowsInserted` builds and announces card elements for small insertions, and `focusChanged` sends a Focus event, whether or not anyone hears them.

For the walk, I want one helper that returns the ids of carded rows in [first, last]. The delegate can already map an index to a card id through `cardId`, and `m_cards` is keyed by that `QUuid`. So when the range is no larger than the number of elements, it is cheaper to look up each row's id and check `contains`. When the range is wider than `m_cards.size()`, for example a bulk removal, walking the elements and comparing their rows stays the cheaper path, so I keep that as a fallback. I compute the size with `qsizetype` to avoid int overflow on a huge range. The helper returns an empty list when there are no cards, the range is inverted, or there is no delegate or model. That guards against views whose delegate is not a `CardListDelegate`.

Removal then takes each id out of `m_cards`, sends ObjectDestroyed if the interface still resolves, and deletes the interface. Collecting the ids first means I no longer erase while iterating. The rows are about to be removed, not yet gone, so the model indices are still valid for the lookup. For changes, I resolve the element through `m_cards.value(id)` and call `reportChanges`.

For announcing, a small `listening()` check returns true when the test `eventSink` is set or `QAccessible::isActive()`. `rowsInserted` returns early without it, so no elements are made just to be announced, and `focusChanged` does the same. I leave removal and change reporting unguarded. Elements only exist if something created them, and ObjectDestroyed plus deletion must still happen so nothing dangles.

Tests should pin down the following. Changing one row of a large list updates only that card's element. Removing a range destroys exactly the elements in it, including through the fallback path when the range exceeds the element count. Inserting rows with no sink and no active accessibility creates no elements. The existing tests use the sink, so they keep seeing announcements and focus events.